A MOD file whose last sample is a few bytes short, such as a download that was cut off, is refused today. Both reference players load it and play the missing end as silence. modtool should play it the same way and print one warning. Files cut before the start of the last sample should stay refused. The corpus truncation test has to follow this rule.

The corpus test cuts ok_minimal.mod and ok_effects.mod at many lengths and requires `modpath::run` to refuse every one. It steps by 97 inside the header and by 1 after it. Once the loader accepts a short last sample, that blanket refusal no longer holds. I want to keep the test exact rather than loosen it. I run `modfile_check` on the whole file to get `info`, and take the length of the last sample with a nonzero length. Acceptance should then be true exactly when n >= info.claimed - last, so any cut at or past the start of the last sample's data is played. I am assuming `claimed` is the full size the header implies, which still needs a look.

When a cut is accepted, I also check `modpath::consistent(r)`, so short files run through the whole loader path and don't stop at the check. The boundary case n == claimed - last means the last sample is missing entirely. By this rule it is still accepted, and the test pins that down. I assert that `last` is positive so a corpus file without samples can't make the test pass trivially. The test's name and comment change to state the new rule.